The subject stage's readback ring and mask upload cannot be tested reliably. Whether a readback fence counts as signalled depends on the GPU's timing, so a test cannot say which slot finishes first. Nothing lets a test make a buffer map or a mask texture allocation fail, and nothing counts texture uploads or blocking fence waits. So a stage that waits on a fence, hands over the wrong slot, uploads a result twice, or leaves a GL error for the host can slip through. The GL test hook should give tests control over fence outcomes and over these failures, and should count those calls.

The call counter already reroutes a set of GLEW entry points through wrappers while any counter is alive, using route<__glewX> inside routeAll. It counts object creation and deletion that way, and it can force a framebuffer status or hide a uniform. Core 1.1 entry points such as glGenTextures and glDeleteTextures are not GLEW pointers. For those the file defines exported extern "C" symbols that forward to the next definition through dlsym(RTLD_NEXT). The hook cannot touch buffer mapping, fence waits or texture image calls, and these are exactly the calls the readback ring and the mask upload in the subject stage depend on.

glMapBufferRange, glClientWaitSync and glWaitSync are GLEW pointers, so they fit the existing route mechanism. glTexImage2D and glTexSubImage2D are core 1.1, so they have to be interposed the same way as the texture gen/delete pair, each with a lazily resolved static real pointer. I add three counted kinds to the Call enum: texture uploads, waiting calls and failed calls. The static_assert ties kCallKinds to GLCallCounter::kCountedCalls, so the header has to raise that constant. It also has to declare the new accessors, the setters and the fails_ and answers_ members.

For failures I want the driver to raise a real error, not a wrapper that fakes one by returning null. The stage's new error path reads glGetError and drains the queue. A fake failure would leave GL_NO_ERROR and would never exercise the draining. Mapping with an access of zero gives GL_INVALID_OPERATION and maps nothing. Passing a width of -1 to glTexImage2D gives GL_INVALID_VALUE and allocates nothing. A texture failure is matched on internal format, width and height together, so it hits only the mask texture and leaves the test's input textures alone. Each forced failure bumps the failed-call count, so a test can see that the failure was actually reached.

Fence answers come in two layers. A small table of eight per-fence answers is checked first, and then an every-fence answer. Only if neither applies does the real glClientWaitSync run. Setting a fence's answer to zero removes its entry. Overflowing the table prints to stderr and aborts, because a silent drop would make a test lie. A wait counts as "waiting" when glClientWaitSync has a nonzero timeout or nonzero flags, since a zero-timeout, zero-flag poll is what a non-blocking ring should do. glWaitSync always counts.

This state is plain globals, set on the thread that makes counters. The destructor resets the map and texture failures when fails_ is set, and resets the fence table and the every-fence answer when answers_ is set. That way nothing leaks into the next test, much like the existing handling of refuses_. gFailTextures and the fence table are not atomic. That is probably fine while everything runs on the test's GL thread, but I should make sure the parked worker never calls into GL.

Tests should pin several things down. Two readbacks completing in one frame hand over the lower slot and free the other. No call through this hook ever waits. Each result is uploaded exactly once, which the upload count shows. A failed map or a failed mask allocation leaves glGetError clean and logs once. After such a failure the stage recovers on the next result.